The widgets on the main form still carry their generic, numbered names: ListBox2 for the file list, BtnVerlaufsdiagrammErstellen for the chart button, RichEdit1 for the document view, StatusBar1, Memo3, SpinEdit1 and so on. Anyone reading the tests or the form code has to remember which number means which control. The wanted outcome is that the form exposes its controls under short German names that say what they are. The tests must reach them under those names and must still check exactly the same behaviour: the chart dialog, the save prompt before it and the file list afterwards.

Today the tests for the chart dialog open it with QTest::mouseClick(form.BtnVerlaufsdiagrammErstellen, Qt::LeftButton). In SpeicherfrageVorDemKatalog they also read the file list through eintraege(form.ListBox2). These are public members of TMainForm. Their names are generic, numbered leftovers, and from the name alone you cannot tell that ListBox2 is the file list or that RichEdit1 is the document view. The form is getting descriptive names: dateiliste, verlaufKnopf, ansicht, titel, statusleiste, bemerkung, infotext, messwertFeld, zeileErsetzenKnopf, zeileLoeschenKnopf, tagFeld, monatFeld and oeffnenVorlage. MachEs becomes LadeDokument, a name that says it loads a document. So every test that touches the form has to follow.

This change is purely a rename. I am not adding accessor functions or a lookup by objectName, and I am not wrapping the widgets in helpers. The tests already click the real widgets directly, as a user would, and that is the point of them. Renaming the members keeps that style and avoids adding a layer. Keeping the old names as aliases would leave two names for one widget, and it would hide any test I forget to update. A clean rename makes the compiler point at every remaining use.

In this file the only form widgets in use are the chart button and the file list. So the edit comes down to swapping BtnVerlaufsdiagrammErstellen for verlaufKnopf in each chart test and ListBox2 for dateiliste in the save-prompt test. The dialog members such as d.ListBox1, d.ListBox2 and d.Memo1 belong to TVerlaufForm, not the main form, and I leave them alone. That dialog is a separate rename, if it ever happens. Dokument.Geaendert and Dokument.Dateipfad are data, not widgets, and they keep their names too.

The other test files need the same treatment. klickeDatei walks the file list through dateiliste, aendereErsteZeile uses messwertFeld and zeileErsetzenKnopf, and the overview tests use ansicht, zeileLoeschenKnopf and titel. The lexicon test compares against form.ansicht to decide whether the left status text gets cleared, so that identity check has to point at the renamed member. The form's header, its implementation and any .ui or setup code also have to change consistently, and I still need to check those for uses I might miss, such as signal connections made by name or objectName strings.

One edge case is objectName. If the widgets' objectName strings are set from the old member names, and anything looks them up with findChild or uses them in style sheets, a member rename alone would not break compilation, but it could change behaviour. That needs a look. The dialog strings the tests expect, like "Dialog|Verlaufsdiagramm|VerlaufForm|", name the dialog and its form class, not the button, so they should stay as they are.

I don't need new tests, because the existing ones are the check. Every assertion here stays as it is: the preselected "*Ferritin" list, the opened page path, the seven Gamma-GT examinations, the save confirmation coming before the chart dialog, and the file list matching fall.dateiliste afterwards. If they pass unchanged after the rename, that shows the controls are wired as before under their new names.